The test that checks that skipped frames change neither later keys nor the final screen carries its own private copy of the script-running harness: a local result struct and a lambda that builds the state, backend and terminal and feeds events. The file already has a shared helper for exactly this, so the two can drift apart. Its leading comment also says cursor keys "get their frame" while input waits, which is more than the test checks. The test should run through the shared helper and describe only what it verifies: the cursor stays in range and outcomes match.

Right now FramesLeftOutChangeNeitherKeysNorTheLastScreen sits above the shared harness. It defines its own Outcome with screen, selected and query, and a run_with lambda. That lambda makes a fresh ui::UiState, calls set_catalog from app.catalog, builds a 100 by 30 TestBackend inside a Terminal, and drains a deque of the script through run_app until EventsRanOut. Input counts as waiting when skip is set and events are still left. Just below it, run_script does the same job. It runs the script on a fresh state over the test backend, with input waiting after every event but the last when burst is set. It returns a file-level Outcome that also carries the table offset and the backend's frame_count.

The problem is duplication plus a comment that says more than the test does. Two copies of the harness can drift apart: a change to how state is seeded or how waiting input is reported would reach the other tests but not this one. The test also has its own Outcome, a name the file already uses at file scope. Only the local declaration keeps the two apart. The comment says cursor keys "get their frame" even while input waits. But the test only compares selection, query and the final screen between a burst run and a run where every event draws. What it checks is that the cursor is kept in range while input waits, so I'm rewording the comment to say that and no more.

I could keep the lambda and just share the struct. That still leaves two ways of running a script, so I'd rather call run_script directly. Since run_script is defined after this test, the test has to move below the helper instead of adding a forward declaration. That keeps the file reading top-down: harness first, then the tests that use it. The script stays the same. It has the semicolon, three Downs past the last of two tables, an Up, "sel", Enter, " x", Backspace and a question mark. The assertions stay the same too. Both runs still come out with selected 0, and query and screen match between them.

Before I rely on the helper, I need to check that it sets up the same state the lambda did. It has to seed table_view from app.catalog, because otherwise the table list would be empty and the Down keys would mean nothing. I'd also like to check that it uses a backend size that fits the same screen. The waiting rule is the other thing to confirm. The lambda reported waiting input whenever events remained, which means after every event but the last. That matches how run_script describes burst, so passing true and false should reproduce the old skip and no-skip runs.

The edge case is the Down presses past the end of a two-table list. The comment notes that only a frame between two Downs pulls the selection back to the last entry before the next Down moves it. So the skipped run only matches if the cursor is kept in range without a draw. The assertion that every.selected is 0 anchors the no-skip baseline, so agreement between the runs can't hide a shared wrong answer.

For the test itself, I'm keeping what it pins down: equal selection, query and final screen across the two modes, plus the concrete selected value. The helper also returns offset and frame_count. I'm leaving those unchecked here so the test's meaning doesn't change. Nothing else in the file should need touching, apart from deleting the local struct and lambda.